The test fixture writer can only produce MJPEG, MPEG-4, H.264 and FFV1 files. It cannot make an HEVC file, and every file it makes is upright with square pixels. The decoder now reads a stream's display rotation and its picture shape, and the benchmark wants a 4K HEVC file with B-frames. So the fixtures need three more things: an HEVC-in-MP4 kind with a fixed keyframe interval and B-frames, an optional sample aspect ratio, and an optional rotation written the way a phone writes it. With these, tests and benchmarks can cover those paths on files made at run time.

The Writer picks an encoder from the fixture kind. mjpeg, mpeg4 and h264 are flags computed from the kind, and anything else falls through to ffv1. For H.264 it sets libx264 options to get a fixed keyframe interval and B-frames. The stream always gets the codec's time base and the frame rate, and nothing else. There is no HEVC kind at all. The stream never carries a sample aspect ratio or a display matrix. That means the decoder's new display_matrix lookup and its picture-shape handling have nothing to read in any fixture.

For HEVC I add a kind, HevcMp4, with a flag next to h264, and I map the kind to libx265. I extend the codec-name chain instead of restructuring it. The x265 settings mirror the x264 ones in spirit: a keyframe interval pinned to o.keyframe_interval for both keyint and min-keyint, scenecut=0 so no extra keyframes appear, and a fixed bframes=2 with b-adapt=0 and b-pyramid=0 so the reorder pattern stays predictable. I set open-gop=0 so each keyframe is a clean entry point, which seeking tests rely on. I add log-level=error to keep x265's banner out of test output. I also use preset ultrafast and crf 18, and set max_b_frames to 2 on the context to match. The kind must also appear in fixture_extension as ".mp4" and in fixture_name as "HevcMp4". Otherwise the switches return the fallback, and the compiler will probably warn about the unhandled enumerator.

For aspect, I write o.sample_aspect_num and o.sample_aspect_den to both stream_->sample_aspect_ratio and codecpar, but only when either is nonzero. A zero pair leaves the default untouched, so existing fixtures come out exactly as before. This has to happen before avformat_write_header, because that is when the muxer writes the container header.

Rotation goes through a display matrix, and the API for stream side data changed. From libavcodec 60.30.100 it lives in codecpar->coded_side_data, reached through av_packet_side_data_new. Older versions use av_stream_new_side_data. I gate on the same version check the decoder's display_matrix uses, so writer and reader agree. The matrix follows what a phone writes for a clockwise turn t: a = cos t, b = sin t, c = -sin t, d = cos t in 16.16 fixed point, and w = 1<<30. I reduce the angle to a quarter turn with a double modulo, so negative values and values of 360 or more map into 0..3. Angles that are not multiples of 90 get truncated, which is fine for fixtures. The bytes are copied with std::memcpy, which needs <cstring>. If allocation fails I throw, as the rest of the writer does. A rotation of 0 writes no side data, which again keeps old fixtures unchanged.

Other pieces have to move with this. The fixture options struct needs sample_aspect_num, sample_aspect_den and rotation, defaulting to zero, plus the new enum value. The build has to find libx265. The benchmark's own writer gains an hevc codec too, but that is separate code.

Tests should pin down a few things. An HevcMp4 fixture opens with codec hevc and has keyframes exactly every keyframe_interval frames, with B-frames present. A fixture with rotation 90 makes the decoder report a 90-degree clockwise turn, and rotations of 450 and -270 give the same result. A non-square aspect comes back through the decoder's picture shape. Fixtures made without these options decode identically to before.